The server sources sit flat in one directory, and the shared stream and packet headers sit under model and net. That makes them hard to browse. I want them grouped by concern: orders, trade, turn and world for the server, and a shared base area for GBlockStream and Packets. Every file that includes them, tests included, has to keep building.

This test file includes GBlockStream.h from Game/model, Packets.h from Game/net, and the Srv* order, trade, turn and world-save headers straight from server/. Those headers are moving. SrvDesigns, SrvOrders and SrvZoneOrders go to server/orders. SrvMineralTrade and SrvShipTrade go to server/trade. SrvTurnSteps goes to server/turn. SrvWorldSave goes to server/world. GBlockStream and Packets go to Game/base. Once they move, the old include paths no longer resolve, so every includer has to be updated in the same step. That covers the game server, the AI submit code, the other tests, and the new trade sources.

I'll rewrite the paths instead of leaving forwarding headers at the old locations. Stubs would keep two spellings alive and hide stale includes. Headers that don't move stay as they are: GUnit.h under Game/model and the test rules header. I'm only touching include paths here, not test logic. The check is that the whole tree, including this test target, compiles and the existing tests still pass. A leftover old path would show up as a missing-header error.